The shared service singletons (Storage, KeychainStorage, Haptics, StoreReview, BackgroundTasks and similar) are reached as references to one fixed object. Tests can only swap their backing store and cannot replace the service itself with a fresh one. We want each shared service to be swappable as a whole, so a test can install a clean instance and nothing leaks from one test to the next.

Right now `Storage::shared()` returns a reference. Tests reset state by reaching into that one long-lived object, for example `Storage::shared().setUserDefaults(...)` or `KeychainStorage::shared().setKeychain(...)`. That only resets the backing store. Any other state in the service object lives on across tests. `PhotoAlbum::setShared(album)` already shows the other pattern: a holder that can be installed and replaced whole. So I am moving the services to that pattern. `shared()` hands back a pointer-like handle, and `setShared(std::make_shared<Storage>(defaults))` installs a fresh instance. The alternative would be to keep references and add more reset setters, but every new piece of state would then need its own setter.

The cost is that every call site that keeps using `shared()` changes from `.` to `->`. In this home-model test file that means the consent writes through `Storage::shared()->storeValue(..., StorageKey::isUserConfirmUploading)` and the haptics count through `Haptics::shared()->recorded()`. The behaviour these tests check stays the same. I still need to check the production callers and the other suites that touch these singletons. I also need to check whether anything cached a reference that would now dangle after `setShared`. The tests themselves should show that a setShared swap gives clean defaults, such as a missing `rateRequestCount` or missing consent. They should also show that values written through the new handle are read back.